Sorting rows in the grid is slower than it should be on large grids. Every comparison goes back to the stored key data by row number, so the sort keeps jumping around memory. Rows should sort faster with exactly the same results as today. The sort must stay stable and keep empty rows at the bottom. Numbers must still order by value, including negatives and zeros, and texts by their bytes.

Today `SortRows` fills a `std::vector<bool>` of empty flags for the `count` stored rows and passes it to `SortedRowOrder`. Underneath, `StableOrder` merges a permutation of plain ints. So every call of `keys.Compare(Later, Earlier)` or `CompareRows` looks up data by row index, and over O(n log n) comparisons that scattered access costs the most. The sort helper is becoming `StableSort`, which moves the items themselves through the merge. I want each item to carry a cheap leading key next to its row, so most comparisons settle on data that travels with it. I prefer that to caching more inside `TGdRowSortKeys`, since index lookups would still scatter. I build items only for non-empty rows. `SortedRowOrder` then takes `count` and those items, and it still needs changing to put the empty rows at the bottom and compare by `Lead` before falling back to `Before`.

With a user `OnSortRowCompare`, the lead stays 0 and the callback alone decides. Otherwise `keys.Lead(row.Row)` has to agree exactly with `keys.Compare`, and equal leads must fall through to the full comparison. Tests should pin down negative numbers, `-0` against `0`, and texts that differ only past their first bytes. If `Before` throws, only the private item vector is disturbed and `ApplyRowOrder` is never reached, so the grid stays untouched.